The contrast ratio and APCA figures get reformatted on every step of a colour drag. Today each call builds its text by parsing a format string with chained argument substitution. That is needless work in a hot path. The displayed text should stay exactly the same, just cheaper to produce.

ratioText turns the ratio into integer hundredths and formats it with QStringLiteral("%1.%2").arg(...).arg(..., 2, 10, '0'). apcaText does the same with tenths, a sign string, and three chained arg calls. Each arg call scans the template for placeholders and allocates an intermediate string. Both functions run on every drag step, so that parsing is wasted work.

I plan to build the strings directly. The integer part comes from QString::number. The fractional digits come from '0' plus the digit as QLatin1Char. For the ratio, the two digits are hundredths % 100 / 10 and hundredths % 10, which keeps the zero padding the old field width gave. For APCA, I take the absolute value once and prepend "-" only when tenths is negative. That matches the old output, including a value like -0.3, where the integer part is 0 but the sign must still appear. This relies on ratioHundredths never being negative, which the old "%1.%2" form effectively assumed too.

Tests should compare the output against the old format for a few cases: 1.05, 21.00, and whole numbers for ratioText, and -0.3, 0.0, and large magnitudes for apcaText.